Windows that the tests place relative to the 640 x 480 design area, such as the text window, need the design area to sit centred in the main window's actual frame. Right now nothing sets that origin from the real window geometry, so these windows can land in the wrong place once the main window is shown at its real size.

The entry displays code keeps a design origin in DesignLeft and DesignTop, and the text window is placed relative to it. The existing test simply assigns those globals by hand. Nothing derives them from the main window. The main window's real geometry only exists after it is shown, so the origin has to be set at that point and not at startup. Ttestmainform::Timer1Timer runs after the window is up, which makes it a natural place to pass frameGeometry() in.

I will declare a function in this header that takes a QRect of the frame and sets the origin to the frame's position plus half the difference between the frame size and DesignWidth and DesignHeight. That needs the QRect include here. The main form must also include runtime/entrydisplays.h. If the frame is smaller than the design area, the offset goes negative. Integer division truncates odd differences.

A test should pin the arithmetic. For a frame at 100, 50 sized 1000 x 700, the origin should come out at 280, 160.